People who set the unlock word with an earlier version on a system whose code page is not 1252 can find the word refused. The stored text can now read differently than when it was saved. The prompt should accept the word under the reading the earlier version used as well as today's reading, until the next save stores it in the current form.

Right now CheckTypedWord compares the typed bytes with Settings.Password: it checks that the lengths match and then does a memcmp. That only works if loading produced exactly the bytes the user originally typed. Loading now reads the stored text wide and narrows it under code page 1252. A word saved earlier was narrowed under the system code page instead, so where the two differ, Password no longer matches what the user types. The settings record now carries PasswordBefore, which is that older reading, and IsUnlockWord compares the typed text against either reading. I'll route the prompt through IsUnlockWord instead of keeping a second comparison of its own, so the same rule applies anywhere the word is checked.

The comparison stays byte for byte, case-sensitive and with no trimming. The typed buffer ends at its first zero, just as strlen did before. An empty PasswordBefore must never match. Tests should cover three cases: a typed word matches only through PasswordBefore, an empty PasswordBefore with empty input is rejected when Password is not empty, and with both readings present only an exact match passes.